The CFile constructor and destructor call the virtual Open and Abort. During construction and destruction these calls cannot reach a derived class's override, yet the code reads as if they could, and static analysis flags it. Make the intended behaviour explicit and clear the analyzer warnings, including the one on throwing the exception object.

Right now the CFile constructor that takes a file name calls Open unqualified. It throws the filled-in CFileException if the call fails. The destructor calls Abort unqualified when the handle is open and m_bCloseOnDelete is set. In C++, a virtual call made during construction or destruction resolves to the class being built or torn down. So CFile's own Open and Abort already run, and a derived override never does. The code is correct, but it reads as if dispatch could reach the subclass, and tools warn about virtual calls in constructors and destructors.

I'll qualify both calls as CFile::Open and CFile::Abort, with short comments saying why. This is clearer than restructuring into a two-phase init, and the behaviour stays exactly the same. Throwing e also trips cert-err60-cpp, which wants exception types that are nothrow-copyable. I'm reasoning that CFileException's copy only copies fixed-size members and so can't throw, and I'll suppress the warning with a NOLINT that says so. I still need to check that CFileException's members really are fixed-size. A test should confirm that a derived class overriding Open or Abort does not get its override called from the base constructor or destructor.